In the print settings window the shop cannot choose how documents reach the printer. The printing method, the printer, the automatic cut and the blank lines before the cut are kept hidden as if only the back office used them. A shop that changes its receipt printer has no way to switch to it. These four settings should be shown and editable here. The cut and the blank lines should be open only for the POS receipt printer. When the printer list cannot be read, saving should not throw away the printer already chosen.

Right now TF_PosPrinSet builds comDyfs, comDyj, pp_zdqz and pp_khs, loads and saves them with the row, and hides them together with the settings only the back office reads. I'll move those four into the form under their own labels and keep hiding only pp_dkqx, pp_xfjf, pp_jedx and pp_fkfs. The cut and the blank-line count mean nothing for an ordinary printer, so I'll disable them rather than hide them, which keeps the layout steady. A small slot connected to comDyfs's currentIndexChanged will set the enabled state. I'll also call it at the end of showEvent, since loading may set an index without changing it. pp_khs now becomes editable, so it needs an integer validator (0 to 99) and a narrow width.

The edge case is comDyj with no printers, for example when there is no print service. Today save() stores max(0, currentIndex), so an empty list quietly resets the printer to 0. I'll keep the loaded index in a member, storedPrinter_, and set comDyj's index to -1 when that index is past the end of the list. Save then writes the stored value back when nothing is selected, and the placeholder reads "默认打印机". The test should cover several things. All four controls must be visible. The cut and blank lines are disabled under "普通打印机" and enabled under "POS打印机". Saving must persist the method, the cut, the blank lines and the printer, and receiptCut should pick up the new line count. Reopening the window with an empty list must keep printer 1.